The header comment of the completion source file refers to sections of an outside description ("Part 2.5", "Part 4.2") and to "choices the description leaves open." A reader of the source alone cannot follow these references. The comment should stand on its own and still explain the same behaviour.

The header comment explains type completion and folder completion well. In three places, though, it leans on a document the reader may not have. The opening line tags the file "(Part 2.5)". The list of design decisions is introduced as choices "the description leaves open." The paragraph on folder completion ends with "(Part 4.2)". Those section numbers mean nothing inside the codebase, and they go stale if that document is renumbered or dropped. I want the comment to describe the code on its own terms.

I'll drop the two part markers and reword the list heading to "Choices made here:". Everything else stays as it is: the look-ahead rule for siblings, the 128-byte truncation, and the UTF-16 handling for GetDirs. This is a comment-only edit, so behaviour can't change and there is nothing new to test. It's probably worth grepping other files for the same "Part N" style references so they can be cleaned up consistently.